The server's request-body handling keeps its own nesting check ahead of the shared JSON reader, which (by the new comment) already refuses deep nesting and duplicate keys. Two checks means two messages and two limits to keep in line. Deeply nested bodies should still get a 400, but with the reader's own wording.

Right now Body runs CheckNesting over the raw text before handing it to ParseJsonText. CheckNesting counts '[' and '{' outside strings and steps over escaped characters. It throws InputError with "nests deeper than" once the depth passes kMaxNesting, which is 64. ParseJsonText is the reader the rest of the project uses, and it should already refuse deep nesting and duplicate keys. So this is a second limit with its own message that can drift from the reader's. I'll delete CheckNesting and kMaxNesting and leave a comment at the ParseJsonText call saying that is where the refusal now happens. The reader's limit probably isn't 64, and I still need to confirm it throws InputError so the response stays a 400.

The serve test has to follow. Its deep body grows from 200 to 300 levels of brackets so it is sure to exceed the reader's limit. The expected text becomes "nested deeper than", the reader's wording. The test should show that a body that is too deep still gets a 400 naming the problem, and that the server doesn't run out of stack reading it.